The wave repaint only works through the single global editor window, and it leaves its results in shared globals. The pixel geometry it works out (samples per pixel, vertical scale, band and strip placement), along with the mouse mode flags, is kept in each file's stored view, next to the persistent start, length and selection. The repaint and the helpers it calls should draw into whichever editor window they are handed. Per-paint scratch should belong to that window, and screen-derived state should be kept apart from the stored view. Code outside the editor must keep working unchanged.

Right now RefreshWaveView takes no arguments. It fetches WaveEditorForm, bails out if that is null or DrawingHolds is above zero, and then touches globals throughout: it resets BookmarkColumnsMax, clears FreqPassDone and FreqBandValuesUpper, and reaches WaveEditor2Form for the backup pictures. Its helpers (PrepareWaveBackground, SaveWaveBackPictures, DrawSelectionMarks, DrawBookmarkStrip, DrawScrollScale, DrawPlayScale and others) repeat that lookup. RefreshWaveView, SetBandGeometry, DrawBars and DrawCurve read and write PixelsPerSample, YScale, WaveCenterY, WaveBandHeight, BmStripBaseY, BmStripHeight and PicScaleWidth on the file's ViewInfo. The same record also holds ViewStart, ViewLength and the selection, which are the parts that should persist.

The fix is to pass the window explicitly. Every one of these functions takes a WaveEditor_Frm&. The scratch that belonged to one paint pass (the bookmark column table, its max, the frequency pass flags and band upper bound) moves into a per-window paint block, f.Paint, and the bookmark drawing code indexes columns through it. The companion form is reached as f.WaveEditor2 instead of through WaveEditor2Form. Derived geometry and the mouse modes go into a separate ViewState that I get with StateOf(r). ViewInfo keeps only the stored view. Functions that need both, such as DrawBars, DrawCurve, SampleAtX, XOfSample, HitBoundaries and TickX, take both. ValueAtY only needs the state.

I could instead leave the globals in place and just swap which form WaveEditorForm points at. That keeps the hidden coupling, though, and two windows could still share one bookmark column table. Putting everything on ViewInfo would also be simpler, but it mixes values that must be recomputed on every paint with values that describe the file's view. That mixing is exactly what makes the geometry look persistent when it is not.

Callers outside the editor still call RefreshWaveView(), DrawPlayScale(), DrawScrollScale(), ShowViewSelectionLabels(DragMode), EnterSelectionValues(Index) and EnterDisplayBoxValue() with no window. I keep those names as thin wrappers that forward to WaveEditorForm if it exists and do nothing otherwise, so the old null guard now lives only there. Inside the editor, the window-taking forms are used directly. Mouse handlers like Wave_Pic_MouseDown and SelectionPress need to switch to vs for LastMouseButton, MouseToolMode and SelectMouseMode. The play scale's GetPlayScaleStep and ForEachTick take the window as well.

One edge case is the companion form. SaveWaveBackPictures used to return early when WaveEditor2Form was null, but it now assumes f.WaveEditor2 is set. LayOutPictures already dereferenced the companion without checking, so this is probably fine, but I still need to confirm that WaveEditor2 is assigned whenever the editor is built. The early return on DrawingHolds now reads the window passed in, which is correct. The pencil-mode demotion keeps its condition: the view spans more than one second and the mode is Pencil. The difference is that the mode now lives in the state. The hourglass still appears for views over 7938000 samples.

Tests should check several things. A refresh on a given window with N > 0 should compute PixelsPerSample as (W - 1) / ViewLength in the state and leave ViewInfo's start, length and selection untouched. SetBandGeometry should give the bookmark-strip split (two thirds band, one third strip) and the full-height case, each with and without the 21-pixel frequency band. The window's DrawingHolds above zero should stop the repaint early. A view longer than a second should drop Pencil back to Select. Finally, the no-argument wrappers should be harmless when no editor window exists.